The closed-loop test that runs a full test to full level and then checks the measured ASD against the reference cannot show that the equalisation is doing the work. The simulated shaker might follow the profile without any help, and the test would still pass. The check also has no limit on how far a single line may stray, as long as 95% of lines are within 3 dB. I want a counterpart run with equalisation off that must miss the profile, and a cap on the worst line in the equalised run. Then a pass means what it claims.

Today `FullTestReachesFullLevelAndHoldsTheProfile` does everything inline. It starts the test and waits up to 30 ticks for `FullTest` with the control value within 1 dB of `ProfileRms`. It then runs to tick 300 and feeds the last 100 blocks into an `AsdMeter`. Finally it counts how many of lines 10 to 199 lie within 3 dB of `ReferenceSpectrum` and requires at least 95% of them. It also checks the rms and channel 1 acceleration to within 10% and that `AbortCode` is 0. Nothing bounds the outliers, and nothing rules out a plant that is already flat enough to pass without equalising.

The honest control is to run the same sequence in Hold, where the level servo alone should bring the rms to the profile. The shaker's resonance and dip should then stay visible in the spectrum, so the fit must fail. To run the same sequence twice, I move the start, the wait for full level, the settling run and the per-line analysis into a fixture method, `RunFullTest`, on a `ClosedLoopProfileTest` derived from `ClosedLoopTest`. It returns a small fit record: the line count, lines within 3 dB, the worst signed offset, and the text of the outlying lines for messages. I keep the meter as a fixture member so the equalised test can still check `meter.Rms()` afterwards.

A helper that returns a value cannot use `ASSERT_*`, because those macros return void. So inside it I switch to `EXPECT_*`, and on an abort I use `ADD_FAILURE` and return an empty fit. Each caller then asserts that `lines` is greater than zero before judging the fit. That stops a Hold run that aborted from passing simply because an empty fit "misses the profile". One behaviour changes: if full level is not reached, the old test stopped there. Now it records the failure and carries on ticking from tick 1 to 300. That is harmless, since the test is already failed.

The pass criterion lives in one place, `HoldsTheProfile`. It requires at least `lines * 95 / 100` lines within 3 dB and a worst line of at most 7 dB. The Hold test then asserts only that this is false. It does not insist on a particular way of failing, either too few lines or one deep notch; either one proves the plant does not follow the profile alone. The equalised test spells out the two halves as separate expectations so a failure names which one broke. For the worst line, I keep the signed offset with the largest magnitude, so the message shows whether it was a peak or a dip.

The Hold test also checks `EqualizeOn` is 0, so it cannot quietly pass because Hold still equalised. I still need to confirm that `SetHoldMode` exists on the fixture or in its helpers, and that it sets the mode before `StartTest` in a way the run honours. The Hold run still has to reach full level within 30 ticks, or the expectation inside the helper fails. That matches the claim that the level servo brings the rms to the profile.

The tests should pin down three things. The equalised run holds 95% of lines within 3 dB with no line beyond 7 dB, and keeps the rms, channel, and abort checks it has today. The Hold run reaches full level and does not abort. It also misses the profile by the same criterion, with equalisation reported off.